The check that refuses display-only drawing while a BGPic, brush, mask or alpha channel is the draw target is copied by hand into the text key input command and into double buffering. The copies can drift apart, and the error codes could stop matching between commands. One shared rule is wanted that every display-only command applies the same way, including commands that must also refuse while layers are on.

Right now `TextInKeyStr` calls a file-local `RefusedTarget` that switches on `DrawTarget.targetKind`. It returns `ZV_ERR_BGPIC_SELECTED`, `ZV_ERR_BRUSH_SELECTED` (or `ZV_ERR_END_DOUBLE_BUFFER` while double buffering), `ZV_ERR_MASK_SELECTED` or `ZV_ERR_ALPHA_SELECTED`, and 0 otherwise. `BeginDoubleBuffer` repeats the same switch inline. I am moving that switch into one exported function, `DisplayTargetRefusal`, next to the draw-target code, and declaring it in the header. Then I am deleting the local copy and calling the shared function with `noLayers` false. With false it behaves exactly like the old helper, so the codes stay the same for text input.

The `noLayers` flag lets the sprite-style commands fold in the layers refusal, `ZV_ERR_LAYERS_ON`. That fires when `DrawTarget.layersOn` is set or when `CurrentTarget` holds layers. `CurrentTarget` can be null, so the function must check for that before reading its layers.

`BeginDoubleBuffer` still keeps its own layers check, because it looks at the displayed BGPic and not the current target. So it also passes false. A test should pin each target kind to its code with the flag off, and layers on against off with the flag on.